When a meter's serial port is unplugged or hangs up in the middle of a session, the link does not notice. Writes fail silently. Reads keep waiting, so the exchange drags on through its time limits and retries and ends as a vague failure. Open failures are also lumped together: "no such device" and "in use" give the same result. I want a lost port recognised at once and reported as such, and I want open failures told apart so the user gets the right message.

Today the backend interface has write returning void. read returns -1 both for a timeout and for a cancel, so a device that has gone away looks exactly like a slow meter. Open results are only Opened, NotAccepted or AccessDenied. Qt reports a port in use as a permission error, so the serial backend already asks the system whether the device exists and whether it is readable and writable. It then folds a missing device into NotAccepted. I'll split the open status into Missing, AccessDenied and Busy, and make Busy the default. I'll also carry the user's portName next to the resolved device, so a message can name what the user typed. A small opened() helper saves callers from comparing the enum.

For loss of the port, I'll make write return false when the device is gone. read will get two named results: kNoByte for timeout or cancel, and kPortGone as a distinct value returned at once. Throwing an exception or adding a separate state query would be easy for callers to miss. A distinct return value fits the byte-at-a-time loop. The serial backend needs care here: a dead port wakes waitForReadyRead immediately every time, so without checking the error the loop would spin until the time limit. A TimeoutError must not count as gone. MeterLink should latch a lost flag and stop retrying in sendConfirmed. The fake backend needs a gone switch, and tests should pin Missing for a nonexistent path and AccessDenied for an unreadable file.